During a batch print of many documents, the progress window and the main window's title are redrawn at every step of every page. That slows long batches and makes the screen flicker. The batch should keep one progress window up for the whole run, show each document's first step and then at most an occasional update, and change the title only once per document.

Today mnuBatchPrint_Click sets up the shared FillLookupScope and LogBuildScope, then loops over the chosen files and calls printOneFile for each. printOneFile works out the document kind, skips a file that has none, and sets doc.DataFilePath and doc.FileChanged before opening and drawing. Progress and title updates probably come from the per-page drawing and printing paths, and they fire at every step, so a long batch spends its time on redraws. I'll add a BatchProgress object that lives for the whole batch, next to the other batch-wide scopes, and pass it into printOneFile. Once a file's kind is known, printOneFile calls beginDocument, so skipped files don't count as documents.

Throttling is better done in one object shared across the loop than in each drawing step, because those steps can't tell one document from the next. I still need to check where the progress and title calls sit and send them through this object. A test should print four generated logs into one PDF and pin down several things: the progress window is shown exactly once and is hidden at the end, and the title changes exactly four times. The number of progress steps should be at least one per document and at most the documents plus one per BatchProgress::Interval of elapsed time, plus one.